The results window, the graph command and the model-name lookup all pass the fitted model's kind around as a bare int. Nothing stops a quantity index or any other integer from being handed to ChooseModel or stored as the window's model, and QAction data is compared against raw numbers. Table preparation is also awkward: callers build an empty results object and layout, pass them in to be filled, and get back only a bool. So the window must undo earlier family hiding itself, and the CLI prints a fixed "needs scale" message whatever went wrong. The model choice should be type-checked, and preparing a table should hand back either a complete table or the reason it failed.

Today the model kinds are integer constants: kModelNone, kModelConstant through kModelSinusLin. The kModelButtons table stores them in an int field. BuildModelBar puts that int straight into each QAction's data. The triggered handler reads it back with toInt() and passes it to ChooseModel(int). modelKind_ is an int, and RefreshTime, SetGraphTool and the CLI's GraphArgs all compare against kModelNone. ModelKindOf maps command-line names to the same ints. Any int compiles wherever a model kind is expected, and the test calls ChooseModel(kModelParabola) through the same loose signature.

I'll make the kind a scoped enumeration, ModelKind, with None, Constant, Proportional, Affine, Parabola, Exponential, Sinus, SinusExp and SinusLin. The window header will include logic/models/NonlinearFit.h, which is probably where that type belongs. An enum class is better than a plain enum or a typedef because it won't convert to int silently. That means every mixing point becomes an explicit, visible cast. The only place the int form is still needed is QAction data. I'll store int(button.kind) there and convert back with ModelKind(action->data().toInt()), both in the triggered handler and in the loop in ChooseModel that checks the matching action. ModelKindOf, GraphArgs::model, the RefreshTime guard, the SetGraphTool test and the two test calls all switch to the new names. Their behaviour stays the same, including returning None for an unknown --model value.

Refresh has the second problem. It fetches results_.Current() and returns early if it is not stale. Otherwise it grabs tables_.Current() and first forces the positions, speeds, accelerations and polar families visible, because a family hidden after a failed derivation has to come back once derivation succeeds. Only then does it call PrepareTable with the results and layout as output arguments. If PrepareTable fails, the layout has already been changed anyway. I want PrepareTable to return something that either holds a results object and a layout, or carries a failure reachable through Failure(). Refresh then checks staleness, asks for a table, and returns untouched on failure. On success it moves table->results and table->layout into the current slots. The manual visibility reset goes away. That depends on PrepareTable building the layout fresh with every family visible before it hides the ones that fail, which I still need to confirm in its implementation.

The CLI results command gains the most from this. PrintTable currently reports txt::ResultsNeedScale for any failure. With the new return it can pass table.Failure() to Fail, so the user sees the actual reason, and the TxtApp include is no longer needed there. While I'm touching these signatures, the command entry points and RenderGraph return an ExitStatus enumeration instead of kExitOk/kExitFailed ints. PrintTable drops its separate flags parameter and derives the flags from the options itself. RenderGraph's message callback probably still has to return an int, so it calls Fail and returns 0 rather than forwarding Fail's result.

The edge cases are mostly in Refresh. If the results are already fresh, nothing is recomputed. If PrepareTable fails, the previous layout and results stay as they were, and the results stay stale, so RenderGraph's IsStale check still catches it. The object-list refill runs only after a successful assignment.

Tests should still pin ChooseModel(ModelKind::Parabola) producing a model curve. ChooseModel(ModelKind::Affine) must still be refused with several objects checked, with no action left checked. I'd also add a check that a window whose derivation fails leaves its table untouched, and that `results` on unscaled work prints the failure PrepareTable reports.